In the three-dimensional waves window ("Ones en un món de tres dimensions"), each polariser frame has an "inclined" radio option and, on the same row, a small text box for the angle. Today the option's caption runs under the angle box and gets clipped, and the other option captions are cut short too. The controls should keep their small designed size, with every caption readable in full. The angle box should sit visibly over the inclined option and belong to it, so users can read and use the polariser choices.

In buildControls, each of the two stations gets a frame holding four radio options, each `s.at.width - 240` twips wide. The inclined option sits at {120, 1320} on the same row as the angle text box, which is created afterwards at {s.angleLeft, 1320, 495, 285}. The two widgets overlap. What is painted on top, and which widget gets the clicks, depends only on the order they are created. Nothing ties the box to the option, so the caption runs under the box. The window keeps the default font, which is probably too large for controls sized in twips.

I shrink the font on the whole form with `kit::setPointSize(this, 8)` so captions fit the designed geometry. I also widen the options to `s.at.width - 150` so the text has room. Trimming captions or moving the box would change the layout, so I don't do either. For the inclined row, I create the text box first and pass it into a new `kit::boxedOption`, which builds a BoxedOption, records the box with setInlineBox, and raises the box above the option. The option then knows the box belongs to it, and stacking no longer depends on creation order. That means adding a BoxedOption widget and the helper in Controls, plus including BoxedOption.h here. How BoxedOption handles the inline box internally still needs a look. The `txtInclinació` registration and its textChanged hook must keep working, because `add` still returns the TextBox.

Edge cases: boxedOption has to accept a null box, and optNo must still start checked in both stations. A test should check that both stations' inclined options are BoxedOptions linked to the matching angle box, and that the box sits above the option. It should also check that typing in the angle box still fires txtInclinació_Change for the right index, and that the form font is 8 pt.